The maker's website host and support email used for ordering should not depend on which of our programs is running. They should come from the layout program's Tracemill settings, with blank or missing values falling back to the defaults, so every program shows the same publisher contact.

Today GetOrderingSettings fills MakerWebSiteHost and MakerSupportEmail through the local Text helper, with the OrderingSettings defaults as fallback. Just above, the trusted certificate file is read explicitly from the "Tracemill" store. The Text helper probably reads from whichever program is running, so Wiremill and Tracemill could disagree about the publisher's contact. A blank value might also come back as a real contact rather than falling back to the default. The contact is wider than ordering, so I want a single platform reader, GetMakerContact, in a new maker_contact header. It always reads the layout program's store, trims the values, and treats blanks as missing. Ordering then just copies its two fields. Copying them, instead of patching Text, keeps other callers consistent with ordering.

With this change, the fallback values come from MakerContact's defaults and no longer from d.MakerWebSiteHost or d.MakerSupportEmail. I need to check that these agree, or drop the duplicated defaults. A test should cover these cases: a missing value, a value with surrounding whitespace asked by Tracemill, a value asked by Wiremill while Wiremill's own store holds a different host, and a whitespace-only value. The expected results are the default, the trimmed host, the Tracemill host, and the default again. The test should also check that a stored support email is returned, and should reset the program name to Tracemill afterwards.